The exponentiations by the public exponent e in the RSA private-key path still go through the generic GMP-backed modular exponentiation. These are the one that builds the blinding value r^e and the check that m^e equals c before a result is released. The private exponentiations already use the IFMA code on processors that have it. The public ones should use that faster path too, falling back the same way, so that signing and decryption get cheaper. Results must not change.

The blinding cache currently computes re with kesta_biginteger_expmod(r, e, n). RsaPrivateOperation then computes check with the same call before comparing it against c. Both use a public exponent, usually small, so most of their cost is fixed setup and not the ladder itself. The IFMA module already has ifma_expmod_public, and the private side dispatches between IFMA and GMP powm. I will route both calls through kesta::rsa::expmod_public and let it make the same processor choice. It probably lives beside the private dispatcher in rsa_ifma.h; that needs a look. I will also update the header comment so it says e-exponentiations take that path. The call sites keep their null checks, and the comparison with c stays byte-for-byte identical.

For a public modulus, the constant-time Montgomery setup in load is wasted work. It doubles 2^(bits-1) up to 2^(52n) and then squares its way to 2^(104n), step by step. A plain division that gives R^2 mod m is cheaper. So ifma_expmod_public will build 1 followed by 104n zero bits, reduce it by m, and hand the result over as Job::square. load then takes kSquare from it and derives kMont with one mont_mul against kOne. Private jobs leave square empty and keep the length-only path. The branch reads jobs[0], so a batch must not mix public and private jobs. Tests should compare expmod_public with GMP across several modulus sizes and exponents such as 3 and 65537, and check that signatures come out unchanged.